The platform-layer sources no longer follow one formatting style. Signatures and calls wrap well before a wide column limit. Trailing comments sometimes take two spaces before the slashes and sometimes one, and are padded into aligned columns. Short switch cases and functions are sometimes crammed onto one line. We want the whole layer, this device-context header included, to read as if a single formatter wrote it. That keeps diffs to real changes and stops style arguments. Behaviour must not change at all.

The header declares SetDIBitsToDevice and StretchDIBits, and their parameter lists break across three lines at a fairly narrow width. The protected members m_pPainter, m_rcClip and m_stock carry trailing comments pushed into an aligned column with extra spaces. The neighbouring sources have the same habits: calls to these two functions wrapped early in the preview pane's OnPaint, two spaces before trailing comments, one-line case labels in ScrollPosition and GetSysColor, and one-line helpers such as GetRValue. None of it is wrong. It is just uneven, and every hand edit drifts a little further.

I want one formatter configuration applied across the layer rather than touching files by hand. That means a wide column limit, so these declarations fit on two lines. Trailing comments get a single space and are aligned only with comments on adjacent lines. Case bodies and short free functions go on their own lines. Running the tool everywhere at once keeps the rule consistent, and later diffs stay small because nobody re-aligns comments by hand when a member name changes. Fixing only this header would leave callers like memDC.SetDIBitsToDevice in OnPaint wrapped in the old style, so those files are reformatted together.

The edge case that matters is that this stays whitespace only. Parameter order, types and defaults must be identical, for example the startScan and lines order in SetDIBitsToDevice and usage and rop at the end of StretchDIBits. Comment text must survive unchanged. There is nothing new to test. The existing build and tests should pass as before, and a whitespace-insensitive comparison of each file before and after should come out empty. Any other headers in the layer probably still need the same pass.